The Win32 window tests still refer to the form-designer names the window was built with: TForm1, StringGrid1, StatusBar1, tbarPack, pnlPreview, OpenDialog1, btnAdd, btnPack and ToolButton3. They also read package state through globals such as EntryCount, and the test driver has to reset that global state around every window. These names say nothing about what the controls do, so the tests are hard to read. The window has moved into a namespace and now uses descriptive names. Its tests, and the driver they share, should follow those names and should no longer depend on global program state.

Today the browser tests reach into the window through names like tbarPack for the tool bar, StatusBar1 for the status bar, pnlPreview for the preview pane and ToolButton3 for the unpack button. The driver that builds the window creates a TForm1 and calls ReleaseProgramState both before creating it and after destroying it. That is needed because the listing, including the global EntryCount, lives in process-wide state. In this file the tests only touch the tool bar, the status bar, the preview pane and the unpack button id, but they do so through the old names.

The window code is moving to descriptive names inside the zuv::app namespace. The class is MainWindow, the members are toolBar, statusBar, grid and previewPane, and the button ids are OpenButtonId, SeparatorId and UnpackButtonId. So the tests stop compiling until they use the new names. For the ids I add a using directive for zuv::app near the top, next to the existing win32_test using-declarations, rather than qualifying every use. That keeps each call short, for example window.Click(UnpackButtonId). It matches what I'm doing in the design, command and driver files, so the test sources stay uniform.

I considered keeping the old names as aliases in the window header so the tests would not need to change. I decided against it. Aliases would keep the meaningless names alive in two vocabularies, and the point is that a reader of a test can tell what is being clicked or inspected. Renaming is mechanical and the compiler catches every miss, so the risk is low.

Other places change too. The driver constructs MainWindow and drops both ReleaseProgramState calls, because the listing now lives in the window's core. Grid(), Status(), Enabled() and Click() go through grid, statusBar and toolBar. The command tests stop reading EntryCount and OpenDialog1Files and ask window->Core().Listed() for entryCount and path. The dialog member is packageDialog. The design tests use pictures and disabledPictures for the two image lists. The includes of the program-state header go away where they appear. I still need to check that nothing else in the project includes that header.

Behaviour must not shift with the rename, so the assertions stay as they are. The filter edit is still a child of the tool bar and sits right of the buttons, within the bar's height, and is wider than 100. An unpack run still ends with the status text "Ready" and the status bar back in simple mode. The unpack button is still enabled after a stopped run and after a command-line open. F3 and Space still toggle the preview pane and give the grid back its full width. If any of these fails after the rename, the members were wired up wrongly, which is exactly what these tests should catch.

The one edge case is teardown. Since the driver no longer releases global state, each Window has to start with an empty listing on its own. The command tests that open one package and then a smaller one, and expect only its rows and an entry count of 1, pin down only that a later open in the same window replaces the listing. A test that builds two windows in sequence would also show that no listing leaks from one to the next.